In the part-payments grid, the cells of rows the host filled in cannot be opened at all. Users can't select or copy their text, for example an amount like 238,5. These cells should open when clicked, show their text in the row's light blue, and allow selecting and copying. Nothing typed there may ever reach the grid, and the row button stays non-editable.

Right now TGridModel::flags sets Qt::ItemIsEditable only when CellEditable allows a write. So a host row's cells other than "Pos" never get a delegate editor, and their text can't be selected. I'll split the two ideas. flags will mark every cell except the row button as editable whenever the window is editable. CellEditable stays the single authority on what may be written. In TGridDelegate::createEditor, I'll cast index.model() to TGridModel and ask CellEditable for the column and GridRow(row). If the cell is not writable, I make the QLineEdit read-only, set its Base colour to kHostRowColour, and return it before the textEdited and refusal wiring, which only makes sense for real input.

setModelData must also bail out when the line is read-only. Otherwise a programmatic setText followed by commit would push typed text into the grid. Callers that used flags as a write test now need to call CellEditable instead; the Delete/Backspace filter in TPartPayMentsFrm is one such caller. I'll look for others too. The tests should pin down three things. flags holds for every column except the row button. CellEditable matches the old editable table. A host cell's editor is read-only and light blue, shows the grid text after setEditorData, and leaves the grid value unchanged after setText and setModelData.